The connection string dialog can list the ODBC drivers registered with the driver manager. It cannot list the data sources the user has already configured in their own odbc.ini or in the system's. On Linux this leaves the default server list empty or incomplete, and people have to type DSN names from memory. The dialog should offer the configured data source names, in the order the driver manager gives them. When the driver manager cannot answer, the list should be empty and the dialog should not fail.

Today odbcDrivers allocates an ODBC environment handle and sets the ODBC 3 version on it. It then calls SQLDrivers with SQL_FETCH_FIRST and after that with SQL_FETCH_NEXT until the call stops succeeding. Each description is collected as a local-8-bit string, and the handle is freed at the end. No function walks SQLDataSources, so the layer above, which already wraps odbcDrivers as registeredOdbcDrivers, has nothing it can call to fill a server list from the configured DSNs.

Enumerating data sources follows exactly the same shape: the same environment setup, the same first/next loop, the same cleanup. Only the call in the middle and its secondary output buffer differ. I don't want to copy the loop, so I'll pull it into a helper in an anonymous namespace. The helper owns the handle, a 512-byte name buffer and the direction, and takes a std::function that performs one fetch into that buffer. That needs the functional header. odbcDrivers becomes a lambda around SQLDrivers that keeps a local 2048-byte attributes buffer. The new odbcDataSources is a lambda around SQLDataSources with a local 512-byte description buffer. I considered a template parameter instead of std::function. The cost of std::function doesn't matter here.

Edge cases: if allocating the environment fails, the helper returns an empty list, which is the "cannot say" case the header comment promises. The loop ends on SQL_NO_DATA or on any error, so a failure partway through returns whatever names were read up to that point. Names longer than the buffer come back truncated by the driver manager. That is acceptable for DSN names.

Beyond this file, I need to declare odbcDataSources in the native header and add configuredOdbcDataSources in the ado layer next to registeredOdbcDrivers. The frmConnection dialog can then use it for its default server list. A test should point ODBCINI at a temporary odbc.ini containing a couple of sections and check that those names appear in the server list. The existing driver listing should behave as before.